Several test sources no longer match the project's formatting configuration. Lines run past the column limit, some hand-wrapped calls and initializer lists break differently from how the formatter would break them, an include pair is out of order, and the backslashes of a multi-line test macro are misaligned. Running the formatter therefore rewrites these files, which adds noise to later reviews and would fail any formatting check. The test files should be brought into line with the formatter as it stands, with every test's behaviour and expected values left exactly as they are.

In the XLS test file, several lines are longer than the formatter allows. The EXPECT_EQ in LabelLengths and the one in DimensionsStayFixedBeyondThem each put a 12-byte std::string literal on the same line as the call. The INSTANTIATE_TEST_SUITE_P list has one line holding both the TopBorder and RightBorder cases. The final all-attributes TAttributeCase is wrapped by hand, aligned under its opening brace. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so the file is not stable under formatting.

The cause is probably plain drift: these tests were written or edited without the formatter being run afterward. The same drift appears in the companion test files. One has cstring sorted before cstdio and an over-long NaN expectation. Another has a hand-broken RunCommand call, an over-long for loop, and initializer lists that fit better when broken another way. The shared test helper has a long mkdtemp pattern line and a one-line TestData function. Its EXPECT_THROW_MSG macro has continuation backslashes that do not sit in a single column, because one inner line is longer than the rest.

I want the layout the formatter produces, not my own hand layout, and I do not want to relax the configuration. Running the formatter over these files is the only fix that stays stable. A hand fix could drift again on the next run, and changing the limit would just move the problem to other files. So I accept the formatter's choices even where they look a bit odd. In the attribute list it splits TopBorder and RightBorder onto separate lines but keeps other pairs together. For the last case it opens TAttributeCase{ on its own line and repacks the enumerators more densely.

The main thing to watch is that nothing changes in meaning. The byte literals hold embedded \x escapes and an explicit length of 12, so they must move to the next line whole and never be split or re-escaped. The formatter only moves them, and the bytes and the length argument stay the same. The attribute cases must keep the same order and the same expected triples, for example {0xC0, 0, 0xFD} for the combined case. In the macro, only the trailing whitespace before each backslash should change. Reordering cstring and cstdio cannot matter, since they are independent standard headers.

No new test is called for, because the point is that behaviour is unchanged. The whole suite should build and pass exactly as before: LabelLengths, DimensionsStayFixedBeyondThem, the parameterised attribute cases, the reader round-trip tests and the EXPECT_THROW_MSG users. Running the formatter a second time should leave every touched file unchanged. It is also worth checking whether any other test sources need the same treatment, so the tree formats cleanly as a whole.